Filling a long sheet in a report workbook keeps every row in memory as XML until Save, so big reports need a lot of memory. The wanted outcome: rows a sheet is finished with are written out and held compressed until the workbook is saved. The saved file must be the same as before. Nothing may be written in the workbook's place before Save or Quit, and a failed save must still leave the old file whole.

Today Save asks each modified sheet to Serialize its whole DOM, Replaces the part in the package, builds the whole image in memory, and hands it to WriteFileReplacing. Every cell of a long report therefore stays a pugi node until the end. I want a sheet to write rows before a given row once the caller says they are done. New cells in rows the sheet does not have yet go into light plain rows, and those rows are compressed in pieces that Save passes to the package. The file is still written only on Save through a replacing file that commits with one rename, so the header comment has to say that written-out rows wait compressed and that the file's place is untouched until Save. I am updating that comment now.

There are edge cases. A cell set in a row that was already written has to be refused, and Save then fails naming the cell and sheet. The template's own rows, their whitespace and column styles must keep their places. Tests should check that a sheet filled with write-out and one filled without it give identical parts, and that setting a cell in a written row is refused and makes the save fail.